The file choosers in Emuset (the first-run front-end chooser, the plug-in chooser and the console browser) do not remember where the user last picked something. Each time one opens, the user has to navigate back to the same folder. They should start in the folder last chosen for their purpose. If nothing is remembered, or that folder no longer exists, they should fall back to the user's installation, then to the working directory. The remembered folder should be stored in the settings file only after a successful choice. It should be kept separately for each purpose.

Today the chooser plumbing in this file is a free function, `ChooserParts::addTo`, in a namespace. It adds the path box, the error label, the buttons and the escape filter, and wires Return in the path box to the `fileChosen` callback. It holds no state, so it has nowhere to keep which purpose a chooser serves or which `FileLists` it drives. Each form also connects `FileLists::fileClicked` to its own slot separately. Remembering a folder needs that state, so I'm turning `ChooserParts` into a QObject parented to the chooser. It keeps `m_lists` and `m_purpose`, and its constructor takes the same arguments as `addTo`. Because the constructor now connects `fileClicked` to the chosen callback itself, each form's duplicate connect has to go. Otherwise a click would fire twice.

`startIn(purpose, defaultFolder)` records the purpose and asks `Generale::rememberedFolder`. If that returns nothing, or `setPath` rejects the folder (for example because it no longer exists), it falls back to the default, but only when the default is non-empty. Otherwise the lists stay where they started, probably the working directory. `remember(directory)` writes through `Generale::rememberFolder` only when a purpose was set. The console browser gets `startIn` from its caller, so a browser opened without a purpose stores nothing. I'm deliberately not writing inside the chosen callback. Each form calls `remember` itself at the point the choice really succeeds: after the plug-in install passes, or for the front-end chooser via `rememberChoice` once its caller accepts the choice. A rejected pick must not become the new start.

Elsewhere, `FrmBrowser` gains the user's installation, `FrontEndChoice::startFolder` supplies the defaults, and `Generale` needs the two folder accessors. Tests should pin down several things: the start folder for each combination of stored folder, a vanished stored folder, the user's installation present or absent, and the working directory. They should also check that the `folder.frontend=` line lands in emuset.ini with a native path after a successful first-run pick, and that a pick which fails leaves the stored folder unchanged.